`rules stats` gathers the paths that follow --spam, --ham and --merge with its own inline loop. Another subcommand is going to need the same behaviour for its own options. That includes the usage error when an operand comes before any of those options. The rule should live in one shared place so each subcommand applies it the same way.

Right now stats_parse keeps a raw `current` pointer. In its loop, an operand either lands in the list that pointer names, or fails with a hard-coded "must follow --spam, --ham or --merge". The option branch sets the pointer. I'm moving this into a small class in the shared CLI header, next to ArgParser, parse_int32 and parse_positive. It takes each option's long name paired with its target vector. take(args) returns true when it consumed the current word, so the caller falls through to its other options only when take returns false. A helper function that returns the pointer would leave every caller managing the state itself, which is why I prefer the class.

The error message is built from the list names: "--a", ", --b", then " or --c" for the last. That keeps the stats wording for three names. The option's own value is pushed first. Later operands go to whichever option was named most recently.

I'll add a header comment. Tests should cover these cases:
- a leading operand gives the exact error text,
- switching classes mid-list sends operands to the right list,
- an unrelated option returns false.

The other branches of stats_parse still need a check once the old block is gone.